When a barcode is printed or exported to PDF, each bar goes out as a rectangle with long fractional coordinates in the symbol's own units, even though the bars of most symbologies sit on a regular module grid. The output is larger and noisier than it needs to be, and bars that belong on one grid are written as slightly different decimals. Bars should be written as whole-number multiples of their common grid step where such a grid exists, with exact positions kept otherwise. The barcode must look the same, and the human-readable text must stay where it is.

Today BarcodeDraw saves the painter, combines the layout's transform with the current one, and hands every bar to drawRects as a QRectF built straight from the Box edges. The caption text is then drawn under the same transform, and painter.restore() ends the function. On paper and PDF that transform is carried through to the output, so each bar's left edge and width go out as whatever doubles the layout produced. Those are typically module counts times some non-round scale, which gives long decimals for what are really small integers.

The fix is to find the grid the bars share and draw in that grid's units. I take the narrowest bar and try dividing it into 1 to 10 parts. For each candidate unit I check whether every bar's offset from the first bar's left edge, and every bar's width, is a whole number of units within 1e-6. The first unit that fits gives the grid. The rectangles then get rounded integer x and width, while top and height stay as they are. A grid-to-symbol transform that scales x by the unit and shifts by the origin is put in front of the layout transform. I prefer this to rounding coordinates in the layout itself, or snapping to device pixels. The geometry stays exact, since the scale is simply folded into the transform, and only the numbers written out become short. The layout's own snap path for dpi is a separate concern and I leave it untouched.

If there are no bars, the narrowest width is not positive, or no divisor up to 10 fits, the grid comes back empty. In that case I use the exact Box coordinates with an identity grid transform, which is what the code does now. The origin is the front bar's left edge, so this probably relies on the bars being ordered left to right. It still works otherwise, because offsets to the left are negative whole counts. The text must not inherit the grid scale, so after drawRects I set the transform back to the layout transform combined with the entry transform before the caption is drawn.

Because I now set the transform outright instead of combining with `true`, I need the transform that was current on entry. This is a good point to replace the manual save/restore with a scoped PainterStateScope, which restores on every exit and exposes the entry Transform(). The same switch applies in the glyph-run writer, the text writer and the QR module drawing. There it also removes the repeated restore calls before each early return, so those paths should be checked to confirm they still leave the painter as they found it.

A test should cover a layout whose bar widths are fractional multiples of a module. It should confirm that the drawn rectangles have integer x and width and that the final device positions match the unsnapped ones. It should also cover a layout with no common grid, which should fall back unchanged, and an empty bar list. Finally it should check that the caption text lands at the same place as before, and that the painter's transform and render hints after BarcodeDraw equal those on entry.